When files are dropped on the list, the proposed image folder is just the real folder's path in capitals, with long names copied as they are. A folder like "Drum Kits" is proposed unchanged, which is no valid 8.3 name. The destination dialog then has to be fixed by hand, or the proposal falls back to the root. Each folder in the proposal should get a proper short name that is free among the names already used at its level. A second drop from the same real folder should land where the first one went, not in a new sibling.

Today ImageFolderOf takes only the real path. It walks the folder after the drive, collapses runs of separators into one backslash, copies every other character, and upper-cases the result. It never checks whether a part is a valid 8.3 name, so long folder names pass straight through. Because it is blind to the list, it cannot avoid clashing with names already taken, and it cannot see that an earlier drop already mirrored the same folder.

I want to build the image folder one name at a time and pass in the TEntryList. A part that is already a short name once upper-cased stays as it is. For any other part I first look inside the image folder built so far for a child that already holds lines from the same real folder. Using LowerBound on the image prefix, I scan lines under it whose RealPath starts with the real folder up to this part. The real remainder must begin at a separator, so "/a/Drums 2" does not count as inside "/a/Drums". The image remainder must also hold exactly one more name than the real remainder. When such a line is found, its first image name is reused. Otherwise ShortName picks a free tail against NamesInFolder for that level. If even that gives nothing, the whole result is empty. That tells DropProposal to fall back to "\\".

Counting depth keeps a folder from borrowing a name when lines from it were placed somewhere unrelated under a different nesting. I take the name from the first line that matches; I have not made sure that all matching lines agree. Since parts are now appended one at a time, the trailing-backslash fixup is no longer needed: every name is appended with its own "\\", and "\\" alone covers a file at the root.

The header comment and signature change. DropProposal now takes the entries and folds in both the empty-result fallback and the over-length check that DropFiles used to do. DropFiles passes list.ListEntries(). Existing table tests call the function with an empty TEntryList. A new test should cover several cases. DRUMKI~1 and DRUMKI~2 are taken (one of them by a file), so the next drop gets DRUMKI~3. A later snare from the same folder reuses DRUMKI~3. "Drum Kit" gets DRUMKI~4 even though a line from "Drum Kits" sits directly in SAMPLES.